The data grids in the student levels, attendance, guardian and financial lists and the guardian picker head their columns with raw database field names. Users should see each column headed in the program's own language, with wording suited to a register, instead.

Today RecordsetModel::headerData returns m_rs->fieldName(section) straight out for every horizontal section except the extra column, which uses m_extraCaption. So whatever the field is called in the query is what the user reads. I could rename fields with aliases in every query, but that spreads wording through the SQL and does not translate. It is cleaner to let the model take an optional mapping from field name to caption. Each grid's owner then passes one shared function, columnCaption from columncaptions.h, to DataGrid1->model().

When no mapping is set, the header must still fall back to the plain name. The extra column keeps its own caption and never goes through the mapping. Setting the mapping after a record set is attached should emit headerDataChanged over every column, and only when there are columns. A test should check a mapped caption, the fallback to the name, and that the extra column is left as it was.